The UI tests drive the test hooks in platform_ui::test with raw Qt numbers. Mouse events are bare 0 to 3 with button masks of 1, keys are values like 0x01000007 or KeyF2 + 1, and modifiers are ModControl, ModShift and ModAlt. A reader has to know Qt's enums to follow a test such as a DB grid scroll-bar drag or a Ctrl+Delete prompt. I want these tests written in the Windows vocabulary the rest of the code base uses: VK_ key codes, MK_ modifier and button masks, and a named kind for each mouse event. That way the tests read as what a user does.

Right now the DB grid test's PressAt helper posts a move when the release point's Y differs from the press point's, posts a release and then sends a press. All three go through PostQtMouse and SendQtMouse with plain integers. The event kind is 0, 2 or 1, and the button and buttons arguments are 0 or 1. Nothing at the call site says that 1 means "left button" or that 2 means "release". The keyboard tests are just as opaque. Ctrl+Delete is typed as 0x01000007 with a comment and platform_ui::test::ModControl. Arrow keys use KeyDown and KeyUp, which are probably Qt key constants exposed by the test support header. The same mix shows up in the other UI test files. There I see KeyF2 + 1 standing for F3, a local KeyF4/KeyF6 derived the same way, and KeyBacktab used for Shift+Tab.

The cause is that the hooks hand Qt's own types straight to the tests. Callers end up writing Qt's numbering while the product code under test thinks in VK_ codes and MK_ flags. The fix is for the hooks to take Windows-style input and translate it. That means a virtual-key Word, a WPARAM carrying MK_CONTROL, MK_SHIFT or MK_ALT, and a TMouseEventKind enum with Move, Press, Release and DoubleClick. Button masks become MK_LBUTTON. Keeping numeric constants and only naming them better would still leak Qt's model into the tests. So the translation belongs in one place, the hook, and every test speaks the application's language.

In this file that means a few things. Add a using for TMouseEventKind. Rewrite PressAt with TMouseEventKind::Move, Release and Press plus MK_LBUTTON for the pressed button and the held buttons. Replace KeyDown/KeyUp with VK_DOWN/VK_UP, and the Ctrl+Delete calls with VK_DELETE and MK_CONTROL. The release in PressAt still reports MK_LBUTTON as the button and 0 as the buttons still held, and the move still carries MK_LBUTTON as held. The order of post, post, then send stays the same, because the scroll bar's loop has to find the release waiting in the queue. That ordering comment stays as it is.

Some edge cases need care in the translation the hooks will do. Shift+Tab becomes VK_TAB with MK_SHIFT instead of a separate backtab key, so the hook probably has to produce Qt's Backtab itself when Shift is held with Tab. Shifted punctuation in the edit test changes from characters like '!' to the digit key '1' with MK_SHIFT. The text argument still carries "!", so character delivery should not depend on the key code. MK_ALT is not a standard Windows MK_ flag, so the support header has to define it without colliding with the others. Every other UI test file that used the old names needs the same conversion. That covers the controls, form and MDI tests, including the right-click popup call, and the local KeyF4/KeyF6/KeyMinus constants and the Mod usings get dropped.

The existing assertions are what pin this down. The grid still moves to record 3 after two downs and back to 2 after an up. Ctrl+Delete asks first and deletes only on IDOK, and never deletes once the grid is read-only. The scroll bar still tracks RecNo through key Down. If the translation is wrong anywhere, these expectations fail. No new assertions are needed.